The --filters and --camera options are built the same way by hand. Each fetches the preset curve library. Each fills a help text with the preset names of its kind and the user folder for its curves. Each spells out the same option fields in the same order, including an empty default slot. Because this is copied twice, the two are easy to drift apart, and adding a third curve-naming option would mean copying it again. I want both options to come from one shared construction, with their names, value names, help texts, parsing, exclusions and reasons left exactly as they are.

Right now FiltersOption and CameraOption each build a TOption<TBandChoice> with a brace initializer. Each starts by taking a reference to PresetCurves(). Each formats its help string with arg(), using the joined names of one TCurveKind and UserFolderText of a subfolder: "filters" in one, "cameras" in the other. Then each passes a lambda that reads the value into the TBandChoice, an empty {} for the slot after the reader, an exclusion list, and a "because" string. The two differ only in those values. The structure is identical.

The need is to remove that duplication. I am putting it in a helper inside the anonymous namespace, next to UserFolderText. The helper takes the option name, the value name, the curve kind, the user subfolder, the raw help template with %1 and %2, the reader, the exclusions and the reason. It does the arg() substitution itself and returns the aggregate, with the empty slot filled in one place. I considered a smaller helper that only builds the help string. That would still leave the positional brace list, and its unexplained empty member, copied in both options. The full-option helper keeps the field order in one spot, which matters most if a third curve option comes along.

The reader parameter is a std::function with the same signature the lambdas already have: TBandChoice&, then option and value as const QString&. Both lambdas are captureless, so they convert cleanly. I move it into the result, so I need <functional> and <utility>. I take excludes by value and move it as well. The call sites pass braced lists, and those become QStringLists at the parameter. One thing still needs a check: the TOption member for the reader has to accept a std::function, whether it is itself a std::function or a compatible type. The existing construction from a lambda suggests it does, but I should confirm it against the declaration. The empty {} also has to keep initializing the same member it does now.

The help text must come out exactly the same. Each template keeps its single %1 and %2 in the same order. I call arg(a, b) once with both strings, as the current code does. So a % inside a preset name or a folder path cannot be re-expanded by a second substitution. The lookup of PresetCurves() moves into the helper, and it still runs each time an option is built.

The bodies of the readers stay as they are. Filters still accepts one name or three comma-separated names and refuses anything else with the same message. It records FiltersTyped and resolves each name as a Filter. Camera still records CameraTyped and resolves one Camera. The exclusions stay {kBands, "wavelengths"} for filters and {"wavelengths"} for camera, with the same reasons. No caller outside the file should be affected, because the return types and signatures of FiltersOption and CameraOption do not change.

For tests, I would pin the rendered help of both options. It should contain the preset names of the right kind and the user folder text for the right subfolder. I would also pin the exclusion lists and reason strings. And I would pin that --filters with two names is still refused, while one or three names fill Filters, and that --camera fills Camera and CameraTyped. If snapshot tests of the help output exist, they should pass unchanged.